Every place that needs a triangle's normal writes out the same edge cross product by hand: the mesh reader, the FMM leaf moments, the test meshes, the dense oracle support and this quadrature test. If one copy ever differs in orientation or arithmetic, the test references quietly stop matching the code they check. I want one shared definition of a triangle's right-hand normal, with length twice its area, used everywhere. Results should stay the same as today.

This test file builds the normal in three places. In `Quad` it forms the edges `u = b - a` and `v = c - a` and crosses them into `cr`, whose length is twice the area. `quadrature` and `frame_of` each repeat the edge loop and the cross product just to call `unit` on the result. I'm switching all three to `triangle_normal` from common/geometry.hpp, which takes three raw point pointers and returns a `std::array<double, 3>`. That is why I pass `a.data()` and `p1.data()`. `V3` is probably that same array type, so assigning to `const V3` works. In `quadrature` and `frame_of` the local `u` and `v` are only used for the normal, so they go away. In `Quad` I keep the edge loop, because `u` and `v` are probably still used to map the Gauss points onto the triangle. I should check that before deleting anything there.

I'm not folding normalisation into the helper. Callers need the unnormalised vector for `area2` and for the areas in the other files, and here `unit` already handles normalising. The helper must use the same orientation, (p2 − p1) × (p3 − p1), with the same products in each component. If it does, every caller gets the same numbers as before, including the mesh reader, whose hand-written formula has the same terms in a different order. A degenerate triangle still gives a zero vector. The reader's zero-length check and its message stay unchanged.

The existing quadrature comparisons should pass as they stand, since nothing numeric should move. A focused test of the helper should pin down a right-handed unit triangle giving +z with length equal to twice its area. It should also check that swapping two vertices flips the sign.